Two weaknesses show up in parallel runs. The in-flight controller keeps probing a step away from its best every few samples forever, so even a settled run on a rotating disk loses throughput to probes that never find anything better. It must probe less often once probes keep failing, yet still notice within a few seconds when the device gets faster with more reads in flight. Separately, results waiting behind one long file each keep their directory open. With a low descriptor limit, files become unreadable that a one-job run reads fine.

Today `InFlightController::OnSample` counts steady samples on a plateau. Once `m_steadySamples` reaches the fixed `kProbeAfter` of 6, it steps the opposite way from `m_goingUp`. When that probe hurts, the next sample steps back. So a controller that has found the device's best still leaves it roughly every seven samples and pays for the trip both ways. On a rotating disk, where one read at a time is clearly fastest, this shows up as a steady tax. The existing settling test only checks that the limit stays between a lowest and a highest bound, so it never caught this.

Raising `kProbeAfter` is the obvious alternative, but it makes the controller slow to follow a real change, such as a walk that moves from a rotating disk to flash. Stopping the probes altogether would mean it never finds the better limit. I'd rather back off adaptively. I'll keep the current wait in a member, `m_probeAfter`, that starts at `kProbeAfter`, and remember in `m_probedFrom` the limit each probe started from. When a probe fires and the limit equals the one the last probe started from, the previous probe found nothing. In that case the wait doubles, capped at a new `kProbeAfterMost` of 48. Otherwise it resets to `kProbeAfter`. The cap bounds how long a settled controller takes to notice a faster device. Samples that move the limit through the rising or "it hurt" branches leave `m_probeAfter` alone. The comparison against `m_probedFrom` is what resets it once the controller has moved. The header comment and the constant's comment need updating to say probes grow rarer while they find nothing. The header also gains the two new members.

For edge cases: `m_probedFrom` starts at 0, which no limit can equal because limits are clamped to at least 1. So the first probe always uses the base wait. A device whose best sits between two power-of-two steps, like the "best at four" case, may move around legitimately, so it gets no dominance requirement.

For tests, each device in `SettlesWhereTheDeviceIsFastest` gets a `best` limit. For those with one, at least 180 * 92 / 100 of the 180 counted samples must sit there. Those are the samples from 20 to 199, and the integer expression works out to 165. "best at four" gets 0, meaning no check. A new test, `FindsABetterLimitAfterALongPlateau`, runs 400 rotating-disk samples so the wait has grown to its cap, and checks the limit is at most 2. It then switches to a flash curve and requires the limit to reach 8 within 80 samples. That confirms the cap keeps the controller responsive.

The descriptor problem is separate. Each result waiting behind a long file apparently keeps its directory open. With 16 jobs and a 1 GiB file first, many small directories queue up behind it, and their open handles add up. The engine side, where waiting results hold a directory, still needs a look and a fix so that few are held open at once.

The test for that builds a tree with a file `a/long` resized to 1 GiB and 400 directories with one small file each. It records a one-job run, then lowers `RLIMIT_NOFILE` to 160 and runs with 16 jobs. It compares pane and messages against the one-job run and expects zero unreadable files. I'll restore the limit right after the parallel run so later tests are unaffected. Checking `filesUnreadable` first gives a readable failure, since comparing 400 pane lines won't print usefully. This needs `<sys/resource.h>`.